When a scan ends early because of an error, the end-of-search box still says the recovery completed. Only a user stop is treated as early. The box should say the recovery stopped whenever the scan did not run to its end, so users are not misled about how complete their results are.

Today the session records only `stoppedByUser_`, and `FileSystemSearchView::OnListJobFinished` passes `ScanStoppedByUser()` to `ShowEndOfSearchMessage`. A scan job that failed or was cut short by an error therefore looks like a complete run. The user already got an error message, but the end box then contradicts it by reporting completion. I could set `stoppedByUser_` on error, but that mixes two causes that other code may treat differently. Instead I keep a separate `scanEndedByError_` flag and expose a combined `ScanEndedEarly()` query for the end box. I leave `ScanStoppedByUser()` as it is.

In `FinishScan` the flag is set from `Failed() || EndedByError()` on the deep job or the plain scan job, whichever ran. It has to be cleared wherever `stoppedByUser_` is cleared: `ResetForScan`, `Reset`, and `FinishLoadLog`, because a loaded log is not a scan that ended early. Tests should check that an error-ended scan shows the stopped wording for both the empty-result box and the finished box, and that the next scan or a log load clears it.